When saving a file fails partway, because the disk fills, the stick is pulled or the final close reports an error, a truncated file is left at the chosen path. Anything that reads it later takes the fragment for a complete file. A failed save should return the error and leave nothing at that path.

At present, writeNewFile opens the path with O_EXCL and O_NOFOLLOW and loops over write, retrying on EINTR. On a write error it returns errno, and on a zero-byte write it returns EIO. Otherwise it returns the result of file.close(). In every failure after the open, whatever bytes already reached the file stay on disk under the final name. A close failure matters as much as a write failure here, because on some filesystems the deferred write error only shows up at close.

I will route each post-open failure through one small local lambda. It closes the descriptor, unlinks the path and then returns the original error. Unlinking is justified because O_EXCL guarantees the entry is the one we just created, so we are not deleting someone else's file. The lambda closes before unlinking and ignores unlink's own result, so the caller still sees the real cause. Writing to a temporary name and renaming would also work, but that would change the sweep-on-start behaviour the callers now set up around save folders. A test should simulate a short or failing write, or a failing close, and check that the right error number comes back and that the path no longer exists.